The POSIX and Windows mapped-input classes each carry their own copy of the same bookkeeping: registering the mapping so a fault on a shrunk input ends the run with the file's name, unregistering it on destruction, holding the name, the cut flag, and building the "changed while it was read" failure. The two copies have to be kept in step by hand. I want that shared behaviour to live in one place for both systems. Each system should keep only its own mapping, unmapping and change check, and the messages users see should stay the same.

Today MappedFile derives straight from InputFile. Its constructor fills path_, data_ and size_, calls CatchShrunkInputs, and registers the region with MappedInputs::Add. If that throws, it unmaps and rethrows. The destructor calls Remove and then munmap. The Windows class is the same apart from UnmapViewOfFile. I plan to move the name, the slot, SetCut, the Add/Remove pair and the changed-file throw into a common MappedInput base. It takes path, name, data and size and exposes a [[noreturn]] Changed() for CheckUnchanged to call. Each system's class then keeps only its handles, its unmapping destructor and its check. Making the base generic over the mapping call would be more machinery than two one-line destructors need.

Moving Add into the base constructor changes who cleans up. If Add throws there, the derived destructor never runs, so MappedFile cannot unmap its own region. The cleanup therefore moves into Map, which wraps make_shared in a try and munmaps on any exception. That try also covers an allocation failure in make_shared. The old code leaked in that case, because fd.Release() had already run while the arguments were built. To keep the descriptor safe as well, Map passes fd.get() and releases only after construction succeeds. If the base throws, the fd_ member is never built, and the local Descriptor still closes the file. CatchShrunkInputs moves into Map too, ahead of construction, since it used to run before Add in the constructor.

The Windows Map needs the same treatment for both its file and mapping handles. A test should make registration fail, for example by filling the slot table if that is reachable. It should then check that the descriptor and mapping are released. It should also confirm that a file changed mid-read still reports "<name> changed while it was read".